When another station has saved results in the meantime, the conflict message lists every discipline whose stored data differs from what this window loaded. That includes disciplines with no performance, which look identical to the operator before and after. Only disciplines whose visible values actually changed should be listed, so that the operator sees just the real differences.

At present, otherStationsValues walks the current rows. For each one it looks up the loaded row with the same first column and skips it only if the two QStringLists are exactly equal. A discipline without a performance can still differ in the stored additional value or points. For example, one side may hold an empty points field and the other "0", or leftover fields may remain. Those differences never reach the window, but the discipline still gets listed. The window shows such a discipline as having no additional value and points "0". So the comparison should use that shown form and not the raw row.

I plan to reduce each row to the three values the window displays, namely performance, additional value and points. When the performance (value(2)) is empty, these become empty, empty and "0". I then compare the reduced forms. The row's name column is not part of this comparison. The listed line itself still prints the raw values. The conflict test should check that the discipline with a changed performance ("Weit") is still listed, and that a discipline without a performance ("Hoch") does not appear in the message.